Text labels behave badly with text written by other members. A label meant to show only a line or two still lays out the entire string, so a message of hundreds of thousands of characters stalls the screen for work that never reaches it. Text carrying direction marks or stray control characters is drawn raw, so it can reorder or spill into the text around it. Labels should stay quick whatever their text's length, show text isolated and cleaned the same way screen readers receive it, and let callers reuse a layout when the width changes without altering it.

Today the TextBlock constructor takes the AttributedString's whole string, swaps newlines for line separators and hands it to QTextLayout. Each run's format is pushed at its run.start and run.length exactly as given. Nothing limits the length, so a label capped at numberOfLines still shapes every character. Nothing isolates or cleans the text either, and truncated_ is set only when there are more lines than asked for or a laid-out line is wider than the width.

For the cost, I cap the input at numberOfLines times a fixed per-line character count before layout. I set that count at 1000, which is well beyond what a phone line can ever show. Cutting the string is cheaper than laying it out and then discarding lines, and it cannot change what is visible. When numberOfLines is zero or less there is no cap, because that label asked for all its lines. A cut text must count as truncated, so the condition also becomes true when cut is set, and the existing shortened-line path then marks the end.

For the presentation, I pass the (possibly cut) string through isolatedText, the same routine the accessibility text now uses, so the screen and the screen reader agree. That routine inserts and removes characters, so run offsets in the original string no longer match the laid-out string. I ask it for the position of each original index and translate every run's start and end through that. I clamp the index into the table's range, because runs can reach past the cut, and those collapse onto the end. A run that maps to an empty range is skipped for formatting. I still read its lineHeightMultiple and alignment first, so a paragraph attribute carried on an empty or cut-off run is not lost.

Separately, callers want to know whether a block laid out once can serve at a new width. I add fitsUnchanged. It answers no for a non-positive width, for a truncated block, and for a block laid out at a narrower width than the one asked about, since more room could rejoin its wrapped lines. It also answers no when alignment is centred, right or justified, since those place lines relative to the width. Otherwise the block fits when its measured width is at most the new one. The header gains alignment() and isTruncated() accessors to go with it. Which views call fitsUnchanged still needs checking.

Tests should cover several points. A very long string in a two-line block reports truncated and finishes quickly. A string under the cap with numberOfLines zero is never cut. A coloured run lying wholly past the cut adds no format, while a run spanning inserted isolation characters still colours the same visible text. A line-height attribute on an empty run still takes effect. Finally, fitsUnchanged is false for centred text, false for a truncated block, and true for a short left-aligned block at a wider width.